On Windows, the .veh file association misbehaves in three ways. Double-clicking a car whose full path contains a blank, such as one in "My Cars", hands the program a broken argument list instead of one file path. After associating or removing the association, Explorer keeps showing the old state until it is restarted. Expanding a short "TREVAN~" program path fails or garbles the result when a folder name has characters outside the ANSI code page. All three should just work, because association is how most users open their cars.

Today openCommand quotes the program path when it contains a blank or tab, but always appends a bare %1. Explorer substitutes the opened file's full path for %1 as it is, so a file path with a blank arrives split into two arguments. On Windows I quote %1 unconditionally, because the program path is known when the command is written but the file path is not. Other platforms keep the unquoted %1, since their association mechanism may treat it differently. A test should pin down the Windows string for a program path with and without blanks, both ending in a quoted %1.

withLongName calls GetLongPathNameA on a UTF-8 std::string. The A variant reads the text in the ANSI code page, so non-ASCII folder names are misread. I convert through nativePath to a wide string, call GetLongPathNameW twice in the same size-then-fill pattern, and turn the result back with pathText. This matches how the surrounding code now handles paths. The existing checks stay as they are: an early return when no "TREVAN~" is present, nullopt on zero, and nullopt when the length is not below the buffer size.

associateVehFiles writes or deletes registry keys but never tells the shell, so Explorer keeps cached icons and verbs. I call m_registry->associationsChanged() on every exit. That covers the removal branch after its try/catch, whether or not it failed, the early return when a write throws, and the normal end. A partial write can still have changed something, so the notification belongs on the error paths too. The registry interface and its fake need the new method; the real one probably notifies the shell. Tests should check that it is called exactly once on each of these paths.